The build still takes placeholder bodies from the shared file of not-yet-built pieces for several areas that now have real sources. These are text encoding conversion, curve record labels and built-in records, the math form, line typesetting, annotation drawing, curve collections and catalog loading, curve saving, and background drawing. Keeping both would give duplicate definitions, or would let dummy behaviour (pass-through encoding, no-op drawing, throwing save and load) stand in for the real code. The placeholders for these areas should go, so that the real implementations are the only definitions and the program actually loads, saves, converts and draws.

This file collects temporary definitions grouped under comments naming the source they belong to, such as curves/Codec.cpp, curves/CurveRecord.cpp, formula/Math.cpp, formula/Typeset.cpp, formula/Annotation.cpp, curves/Collections.cpp, curves/Save.cpp and picture/Backgrounds.cpp. Some are harmless dummies. Cp932ToUtf8 and Utf8ToCp932 return their input, BuiltInRecords returns 75 copies of "0", TypesetLine returns {x, y}, and DrawAnnotation and DrawBackground do nothing. Others, such as OpenCollection, LoadCatalog, SaveAs, ConfirmSave and WriteCurveFile, throw through the PENDING macro with a "not built yet" message.

Those areas probably now have proper translation units. Linking them alongside these placeholders breaks the one-definition rule, so I remove every block whose real source is in place. I leave the other stubs alone, including Print, the UpdateThetaRangeText and WriteRecordLine no-ops, ThetaText, Choose, Params, PlotCurve and the aux drawing routines, because their modules still aren't ready. Removing whole sections by source-file heading matches how the file is laid out and keeps later cleanup simple. Keeping the stubs behind a preprocessor switch would also be possible, but that would keep two implementations alive for no gain.

Each removed symbol must now be defined somewhere else. That covers Cp932ToUtf8, Utf8ToCp932, RecordLineLabels, BuiltInRecords, the TfrmMath constructor, Typesetter::TypesetLine, and every TfrmMain member listed: DrawAnnotation, OpenCollection, LoadCatalog, LoadCurveFolder, InsertBuiltInCurve, BuildCurveTable, spdOverWriteClick, mnuSaveClick, SaveAs, WriteCurveFile, FixCurveFileName, ConfirmSave and DrawBackground. The build list has to include the new sources, and their signatures must match the declarations the stubs satisfied. Anything missed will show up as an unresolved symbol at link time.

Tests should check real behaviour where the stubs were trivial. The encoding conversion should round-trip non-ASCII text rather than pass it through unchanged. BuiltInRecords should return real content instead of a run of "0" entries. Loading a catalog or folder and saving a curve should complete without the "not built yet" logic_error. The remaining PENDING stubs, such as lstShikiClick, should still throw as before.